When a brick file name is rejected, the error message claims the brick wants a 15.3 name: at most 15 characters, a dot, and an extension of at most 3. The brick's real rule is a total length of at most 19 characters. The message and the related comment should state that real limit so users aren't misled about which names are accepted.

In checkArguments, the name lambda returns an empty string when Nxt::Files::validName(text, pattern) accepts the name. Otherwise it returns an error that quotes the name and describes a 15.3 form. A comment in the upload branch also calls a device's own name "seldom a 15.3 name". If validName checks total length, as the brick does, then both texts describe a rule that isn't enforced. Someone reading the message would rename files needlessly, or wonder why a 16-character base name without an extension works. I'm rewording the message to say the name is too long and that the brick takes at most 19 characters, keeping the prog.rxe example. I'm also updating the upload comment to match.

I still need to confirm that validName really enforces a total length of at most 19. If it doesn't, the new wording would be just as wrong as the old. I'm leaving the control flow alone, including the ls check on a[0] and the stat check in upload. A test should feed an overlong name and assert the exact new message text. It should also check that a long name without an extension, within the limit, passes, and that a name at exactly the limit is accepted.